When a transmission line (TL card) ends on a segment that also has an LD load, the importer drops the load without telling the user. Importing should name the LD card, say which TL card's line end replaced its load, and suggest a fix. This should work whether the TL card comes before or after the LD card. Otherwise the imported antenna differs from the deck with no warning.

Today `AttachLineEnds` puts a `PORT` load on the line end's segment. Any load an LD card already put there disappears without a note. `PassReplacedLoads` only reports loads replaced by a later LD card. Line ends are probably attached after the wire's LD loads, so both card orders reach the same spot. That lets me record the replacement there rather than in LD parsing. I will look up the earlier load in `loadLines_`, push a `ReplacedLoad` naming the TL card's line, and erase the entry so the load is not named twice.

The entry needs a `byLineEnd` flag. The dedupe in `PassReplacedLoads` must compare that flag, so an LD-replaced entry and a line-end entry on the same lines stay separate. The note needs its own wording naming the TL card and advising a segment of its own. The overflow summary must also mention line ends. The tests should pin both orders. The LD card (line 6 or 7) leaves the output deck while the TL card stays, and the note names the GW wire of line 3, segment 5 and the TL card's line.